The status receiver's UDP loop misjudges liveness and can swamp the log. A message dropped because its continuation never arrived still counts as a sign of life, so a device can stay half-broken without the silence warning ever firing. While it waits for a continuation, no silent turns are counted at all. A flood of bad datagrams writes one log line per packet. An empty datagram ends a continuation wait as if it were real data. I also want accepted and rejected datagram counts that any thread can read, so we can see how healthy the link is.

Today `StatusStream::run()` creates a `QUdpSocket`, binds it to any IPv4 address and loops. Each turn lasts up to `TurnMs` and waits with `waitForReadyRead`. A turn ends as soon as a datagram passes the filter. `datagramReceived()` returns nothing, so once a datagram passes the filter the loop counts it as traffic, even when `UDPthread` then fails to assemble it and drops it. The silent counter is a local in `run()`, so `readNext()` cannot advance it. A long continuation wait therefore freezes the silence rule. Every filtered-out datagram goes straight to `rejected()`, and `UDPthread` prints an error for each one.

The fix for the traffic question is a change to the handler contract. `datagramReceived()` returns true only when the datagram was taken as status. `UDPthread` returns false when `GenericLink::assemble` gives up. Only a true result resets the silent count and ends the turn. For the log, the stream calls `rejected()` only for the first datagram of each kind (wrong size, wrong signature) in a turn. It still counts every rejected datagram in an atomic counter. A matching accepted counter is exposed as `accepted()` and `rejected()`, loaded relaxed so any thread can read them. A dropped message and an empty continuation both count as rejected.

I also want to drop `QUdpSocket`. I'll bind a plain `AF_INET` datagram socket on `INADDR_ANY` and set `SO_RCVTIMEO` to `TurnMs`, so a blocking `recv()` can never wait longer than one turn. That makes a steady stream cost one `recv()` per datagram. The stop request gets checked between any two datagrams and at least every `TurnMs`. The Qt approach needs a readiness wait plus a separate read, and it drags in `QThread` for the unbound case. Deadlines come from `CLOCK_MONOTONIC`, and the remaining milliseconds are rounded up so a wait never ends early. When the bind fails, the turn just sleeps via `poll` with no descriptors, so silent turns keep their length. That failure is reported once per `run()`. An out-of-range port gets its own reason text.

The silent count becomes a member, `m_silent`, so `readNext()` can keep the silence rule going: every further `TurnMs` it spends waiting counts as a silent turn. That means `readNext()` needs a non-const handler, since it may call `silence()`. `readNext()` must also skip empty datagrams, counting them as rejected instead of appending them. I'm adding a `quiet()` hook called after each turn that brought nothing valid. Its default does nothing. Link code can probably use it for periodic work when the stream is idle, but that still needs a look.

Elsewhere, `StatusReceiver` has to own the stream as a member instead of building it on the thread's stack behind a pointer. That way its counters outlive `run()` and can be read from other threads, and `readNext()` no longer needs a null check. The destructor closes the descriptor if it is open. `UDPthread::datagramReceived` changes its signature, and any other `StatusHandler` implementations need the same treatment.

Tests should pin down these behaviours:
- A flood of wrong-size and wrong-signature datagrams yields one `rejected()` call per kind per turn, while the rejected counter counts all of them.
- Repeated dropped messages lead to `silence()` once more than `SilentTurns` turns in a row are silent.
- A continuation wait longer than `TurnMs` advances the silent count.
- An empty datagram during `readNext()` neither ends the wait nor lands in the output.
- A stop request ends both `run()` and `readNext()` within about one turn.
- A bind failure still produces turns of `TurnMs`.